When a picture from ordinary memory is drawn onto the screen through the DIB drawing path, the whole destination region is written into the display store first and shown only afterwards. The upload then has to read the entire frame back from memory, after its bytes have long left the cache. This makes every large blit onto the screen noticeably more expensive than it should be. Screen draws from other memory should instead be written and shown in small bands of rows, so each band is uploaded while still warm. Off-screen targets and copies within one memory should behave exactly as they do now.

Today DrawDib clips the destination into a region and hands it to Transfer in one call, then calls Drawn(t) if the region was not empty. Transfer works out, for every destination column, which source column feeds it: -1 where the source is missed, and a straight flag when the columns run one by one without flipping. It then writes every row. On the screen, the display is told about the change only after all of that, and the upload reads the store back from the top. For a big region the rows written first are long out of cache by then.

The display layer now offers PlatDisplayWriteRows. It takes a row range and a callback with a context, and calls the callback for consecutive bands in order. On the windows' thread it shows each band as soon as it is written. Off that thread it writes everything and marks the display pending. So what I need is to split the screen case in DrawDib into a callback that transfers one band of rows. The callback is a plain function pointer, so it cannot capture anything. I'll pack the target, region, source and mapping into a local Job struct and pass its address as the context.

The per-band Transfer would redo the column table on every call, and that is a loop over the full width each time. The other copy path has the same issue, and there the columns are computed once and cached across bands. I'll do the same here. I'll pull the column loop into ColumnsOf, returning a Columns struct that holds the table and the straight flag. Transfer then takes an optional pointer to precomputed Columns, and computes its own only when none is given. The columns depend only on the region's left and right edges, the source and the mapping, never on rows, so sharing them across bands is exact. Existing callers keep the default nullptr and behave as before.

Not every draw should go this way. Off-screen targets have nothing to show, so they keep the one-shot Transfer plus Drawn. A copy whose source shares memory with the target also stays one-shot. Transfer's in-place handling chooses its row direction over the whole region and reads through scratch rows. Slicing that into top-down bands could overwrite source rows before they are read when the source lies above. An empty region returns early, as it did before. On the banded path I call PlatDisplayShowWindow on t.shows first, if one is set. I don't call Drawn there, since showing is handled by the row writer.

A test should check that a screen draw from separate memory leaves the store with the same pixels as before. That should hold across flipped and stretched mappings and regions taller than one band. It should also check that a region crossing band edges has no seam or off-by-one rows. A self-copy onto the screen with overlapping rectangles should still come out correct. Draws made off the windows' thread should still appear at the next upload.